When files are dragged out of an open archive and extracted, the main window gives no sign of what is happening. It shows no current file, no progress and no change in the title. The user can't tell whether the extraction is still working or how far along it is. The main window should show the file being processed, the overall progress, and a progress title while a component runs, then go back to normal when it finishes.

Right now the main window only routes the engine's errors through ErrorHandler. It hands out events built from lambdas on `this`, and the drag extractor wires up OnError alone. Nothing answers the begin, progress or deactivate events, so during a long extraction the status bar and title stay frozen. I'll follow the ErrorHandler pattern. Three factory methods will return the qel event types: ShowBegin(compressing), ShowProgress(compressing) and EndProgress(). Any component can then be connected the same way, and compressing later can reuse them. The `compressing` flag only picks the wording for the status text and the title.

The header needs a forward declaration of QProgressBar and a `progress_` member. That bar is created hidden in CreateStatusBar with range 1..100 and added as a permanent widget ahead of the LEDs. The begin text shortens the path to fit the status bar minus the bar's width. Progress clamps to at least 1, because the range starts at 1. It also pumps events while excluding user input, so the window repaints without reentrancy. End resets the bar, hides it, clears the message and restores caption_. A test should check that the title and bar come back after deactivation.